Tavelrix ships an example logbook, but the File menu gives no way to open it. Users who want to try the program with real-looking data have to locate the file themselves, and any edits would then land in the shipped copy. We want a File menu entry that opens the example without the shipped file ever being modified.

Today the File menu can open, save, optimise and close a logbook, but nothing points at the example database that sits in the scripts folder next to the program. Opening that file in place would let the user's deletions and edits reach the shipped copy. So the sample should be copied once into the user's data folder (Settings().Datas) and opened from there. If a copy already exists, I reuse it rather than overwrite it, so the user's changes survive the next open. If the shipped file is missing or the copy fails, I remove any partial file and report the error through the prompts. After that I close the current connection, clear the weapon grid and session view, point DBName at the copy, and go through OpenChosenDatabase like any other logbook.

The test should trigger the action and check several things: a database is open, the window title names Exemple-Tavelrix.db, DBName lies under Datas, the weapon grid has more than three rows, and no prompt appeared. It should then delete every row in T_ARMES and open the sample again. The grid should show a single row, probably only the empty placeholder. Meanwhile the shipped file in the scripts folder should still hold more than three weapons.